Each dialog keeps its template width and height in dialog units as private constants inside its own source file. That scatters the size data, so comparing or adjusting dialog sizes means hunting through many files. I want every dialog's default size kept together in one shared place.

In the main window file, the default and minimum size lives in an anonymous-namespace pair, kWidthDlu = 427 and kHeightDlu = 198, which buildControls passes to setInitialDialogSize. The result, file-case, settings and symptom-search dialogs each hold their own kDialogWidthDlu/kDialogHeightDlu pair in the same way. I'll move these into a shared header, ui/DialogSizes.h, with a dialog_size namespace that holds one width/height entry per dialog, such as kMain and kResult. Each call site then reads .width and .height. I could have left the constants local and only renamed them, but that would not bring the sizes into one place. A single function keyed by dialog would be heavier than plain constants.

The numbers must move over unchanged, because a changed value would quietly resize a window. That matters most for the main window, where the value is also its smallest size. Every file that drops its locals needs the new include. A test could check that each entry matches the old values, for example that kMain is 427 by 198.